The app's icon set has no magnifying-glass icon for search actions and no icon for outgoing or sent mail. Screens that need those actions have nothing matching to show next to the existing drawn icons. Both icons are wanted, in the same stroke style and at any requested color and size.

Icons are drawn in code. The `Icons::Glyph` enum lists each glyph, and `drawGlyph` switches on it and paints lines, polylines and shapes on a 24-unit grid with the pen the caller has already set. The painting probably happens in `Icons::pixmap(glyph, color, size)`, but that still needs a look. To get a search icon and an outgoing-mail icon, I add two enum values, `Search` and `OutgoingMail`, and give each its own case. Pulling in external image files would break the single-color, tintable approach the other glyphs use.

Search is a circle of radius 6 centred at (10,10) with a handle running from (14.5,14.5) to (20,20). OutgoingMail is an envelope outline with a flap polyline, plus a short arrow to the lower right. The arrowhead reaches x=22 and y=22, so it sits close to the edge, and I should check that the pen width does not clip it. A test should render both glyphs at several sizes and check that each produces a non-empty pixmap in the requested color.